backend_check and backend_lookup each start a request the same way. They begin it, try a fresh cache entry, connect if need be, run the service's query, and fall back to a stale cache entry when the database cannot be reached. The two copies of this have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared start written once, so that check and lookup cannot drift apart. The behaviour must stay exactly the same, including the outage and stale-cache rules.

Today both entry points do the same thing in the same order. They call begin_request, check cache_enabled, and return cache_answer when it gives a value of 0 or more. Then they call ensure_connected, run backend_query, and call outage when either step fails. outage returns -1 unless the backend is marked unavailable and the cache is enabled, and only then does it call cache_fallback. The only differences between the copies are the lookup flag and the buffer arguments. The duplication exists because the helper covers only the failure tail, so each caller repeats the front half itself.

I plan to fold the whole front half into one function, ask, which takes the lookup flag, the buffer and size, and a pg_result_ptr reference to fill. It needs a return value that cannot collide with 1, 0 or -1, so the caller knows the rows are in res and it should go on. -2 serves. I'll give it a name, ASKED, so callers compare against the constant rather than a bare number. Inside, the connect and query steps merge into one: query only if ensure_connected succeeds, and if res is still empty, take the outage path. That matches the old two early returns, since each went to the same outage call. The other option would be a callback that processes the rows inside the helper. That would push check's tuple count and lookup's column handling into one shape and hide the control flow, so an out-parameter plus a sentinel seems plainer.

The callers keep their own tails. Check counts tuples and stores into the cache when it is enabled. Since the local cached flag moves into ask, check calls cache_enabled again for that test. Lookup computes cached after ask returns, because it still uses that flag later. I'm assuming cache_enabled gives the same answer twice within one request. It depends only on the backend and the service, so that probably holds, but it is worth a look. One edge case is a statement error on a good connection. backend_query returns null while b->unavailable stays false, so the result must still be -1 and not a stale answer. The merged condition keeps that. The -2 value must never escape to callers of backend_check or backend_lookup, and it can't, because each caller returns r only when it differs from ASKED.

Tests should pin down these cases for both check and lookup:
- a fresh cache hit answers without a query;
- an unreachable database with an entry inside TTL plus cache_stale gives the stale answer;
- the same outage with caching disabled gives -1;
- a query error on a live connection gives -1 even when a stale entry exists;
- a normal miss stores the result.